The database access, backup and application-state code lives in namespaces called ZRmdDbAccess, ZRmdDBBackup and ZRmdMain. The prefix means nothing to a new reader, the capitalisation is inconsistent ("Db" in one, "DB" in another), and the names leak into every test and helper that calls them. I want these namespaces to carry plain, consistent names that say what they hold. The behaviour and messages should not change. The tests that exercise concurrent programs, restores and killed backups should keep passing against the renamed API, so this reads as a pure tidy-up.

This test file brings the database helpers into scope with a using-directive for ZRmdDbAccess. It calls the backup functions with full qualification: ZRmdDBBackup::BackupDB, RestoreDB and CheckProgramDatabase. The tests start a second program, restore a backup while it writes, and kill backups partway through. Then they check that the live file and the DBBackup folder are sound. None of that logic is the problem. The problem is the names themselves, which carry an unclear prefix and mix "Db" with "DB".

The namespaces are being renamed to DbAccess, DbBackup and AppState. The backup source already opens with the DbBackup namespace. It reaches into DbAccess for RawHandle, DbConnection and IsDatabaseFile, and into AppState for AppFile. So this file has to follow. The using-directive becomes DbAccess, and every qualified backup call becomes DbBackup::. Unqualified calls such as OpenDB, CloseDB and QueryValue keep resolving through the using-directive, so they stay untouched. I could add namespace aliases under the old names to shorten the churn. But that would keep the opaque names alive, and we control every caller anyway, so a clean rename is better.

The helper program the tests launch also needs the same treatment. It calls ZRmdMain::InitAppInfo and ZRmdMain::AppPath, which become AppState::InitAppInfo and AppState::AppPath. The other backup test file needs the same edits as this one. Beyond those, I still need to grep the whole tree for any leftover ZRmd qualifier: the UI forms, the schema namespace ZRmdDbSchema that CheckProgramDatabase calls into, and any headers that forward-declare these namespaces. A missed forward declaration would probably surface as an ambiguous or undeclared name at compile time rather than at runtime, which is the reassuring part of a rename like this.

There are a few edge cases to check. Any ADL-dependent call or friend declaration naming the old namespace would break quietly in an odd way, so I want a full rebuild, not an incremental one. Message strings such as "数据备份时出错！" and file names like DBBackup/ and autobackup.lst are data, not identifiers, and must stay exactly as they are. The DBBackup folder name in particular contains "DBBackup" and must not be swept up by a careless search-and-replace.

For tests, the existing suite is the check. This file already pins down the behaviour that matters. After a second program writes, CheckProgramDatabase returns an empty string. A restore brings back the "saved" probe value. A killed backup leaves the target holding either "early" or "live". The next backup leaves only 202401010000.db in DBBackup. If these pass unchanged apart from the qualifiers, the rename preserved behaviour. No new test is needed, since nothing observable changes.